The break music is only cut before a song or time signal when the session's timers post the command. Playback started by any other route waits for the music's fade instead. Any song or time signal should cut the break music right away, whatever starts it, so playback never overlaps a fading track.

Right now KaraokeSession calls m_music->cut() in two places. One is in tmr_ziho_Timer, just before it posts a TimeSignal. The other is in tmr_sf_Timer, before PlayNext when pending > 0. Stage is what actually starts the players, in startPlayback and in timeSignal, and it knows nothing about the music. So any path that reaches those Stage functions without going through these two timer branches skips the cut. The session also has to remember to cut at every post site. I'd rather Stage announce the moment itself. It can emit a playbackStarting signal right before m_main.play() and before m_second.play(). The session connects that signal to BreakMusic::cut once, only when a music player exists, and the two manual calls go away.

Emitting just before play() rather than after means the cut happens first. In startPlayback it comes after the media path, key and tempo are set. In timeSignal it comes after m_main.pause() and setting the second player's media path. A test should check that starting a song through Stage, and firing a time signal, each cut the music once. It should also check that nothing breaks when no music player is configured.